In the text host list, an entry name or a description can contain a line feed or carriage return, because it holds whatever its file system or table holds. When the report goes to a terminal, that byte is passed through and the terminal breaks the line, which splits one entry across lines and misleads the reader. On a terminal such characters should appear as visible marks. Output to files and pipes should stay byte for byte.

`writeText` builds each entry line from `entry.name` and, when the entry is described, its description text, which is converted to UTF-8 if `form.utf8Text` is set. The stream guards a terminal when it writes out the buffer, but it calls `appendForTerminal` with `keepLineEnds` true, because the report's own line ends have to stay. By that point an LF inside a name cannot be told apart from the `'\n'` that `out.line` appends, so it gets through.

I will clean each piece of data before it goes into the line. A small lambda `shown` captures `out.terminal()`. Without a terminal it returns the text unchanged. With one, it calls `appendForTerminal` with `keepLineEnds` false, so LF and CR turn into their pictures, or '?' on a terminal of bytes. I apply it to the name and to the description after any conversion. The description lookup still uses the raw `entry.name`. A test should put a name and a description containing CR/LF into a guarded stream and check that each entry stays on one line and shows the pictures. It should also check that unguarded output keeps the raw bytes.